In the sector ranking list, a row with no value shows a centred "--" label. That label draws an opaque white box, and the box hides the dashed separator along the foot of the row. The separator should run unbroken across every row, including empty ones.

In makeGroupRankCell, the emptyLabel spans one column at x = side + 2 * column and the full row height h. It holds a centred "--" and has its background set to Color::white(). The label reaches the bottom edge of the cell, so that opaque fill paints over the stretch of dashed separator drawn along the row's foot, leaving a gap under the column. The fill is not needed, because the cell behind the label is already white. Dropping it makes the label clear, and the "--" looks the same while the separator shows through.

The other choice would be to shorten the label or raise it above the line. That adds geometry to keep in step with the separator, and clearing the background is simpler. I'll leave a comment so nobody adds the white back. A rendering test should sample the separator's row under the empty column of a row with no value and find dashes there.